`locmail init DIR` always produces an installation belonging to whoever runs it. An administrator setting up as root cannot say which user the installation belongs to and the service runs as. There is also no way to ask the binary which version it is. Both are wanted so setups can be scripted and checked.

Today the `Requests` struct holds a bare `dir` string for `init`. The callback calls `RunInit(r.dir)`, so the only input init ever gets is the directory. To carry an owner I am replacing that signature with `RunInit(const InitOptions&)`, where the struct has `dir` and `owner`. This follows the `InjectOptions` pattern already used for `inject`, so `init` and `inject` each get one options struct in `Requests`. It also leaves room for later init settings without changing the signature again. `--owner` is optional. The header comment says an empty owner means the caller, or the owner of an installation made before. So re-running init without the flag must not reassign an existing tree, and `RunInit` itself needs the work to resolve the name and apply it. That lives in the other implementation file and still needs checking.

For the version, CLI11's `set_version_flag` with `"locmail " LOCMAIL_VERSION` is simplest. It relies on `LOCMAIL_VERSION` being defined as a string literal by the build. Tests should cover init with and without `--owner`, re-running init over an existing installation, and `--version` exiting cleanly without requiring a subcommand.